The start's check for QGraphicsScene's private polish slot can't be tested against a Qt that has renamed the slot. The lookup and its critical log line are hidden inside a static initializer bound to the real name. I want the toolkit's tests to show two things: this Qt has the slot, and a missing slot is reported on the program's log under the toolkit category, naming the slot. Only then is a future rename caught and not left silently slow.

Today scenePolishSlot() holds a static lambda. It calls QGraphicsScene::staticMetaObject.indexOfSlot("_q_polishItems()"), logs a critical line on lcKyrnToolkit when the index is negative, and otherwise returns the method. Because it is a function-local static with a fixed name, a test can neither feed it a missing name nor run it twice. So the failure path, the one that matters when Qt changes, is never exercised. I'll pull the lookup into a public findPolishSlot(type, signature) declared next to checkScenePolish(). The message gains %s for the class name and the signature. scenePolishSlot() keeps its static and just calls findPolishSlot with the real name, so the runtime behaviour stays a single lookup. The header then needs QMetaMethod included.

The test loops over the real signature and a made-up renamed one. Inside a log capture it checks isValid() against the expectation, and checks that a QtCriticalMsg on "kyrn.toolkit" containing the signature appears only when the slot is missing. It ends by asserting checkScenePolish() is true, which pins that this Qt still has the slot.